The benchmark and the stream-source tests choose the UDP-socket receive path over the packet ring by setting and unsetting KOVON_GIGE_SOCKET_RECEIVE in the process environment. Tests and benchmarks need a plain in-process way to force the socket path when opening a stream channel, without touching environment variables.

Right now StreamReceiver::Open reads KOVON_GIGE_SOCKET_RECEIVE with getenv. Unless it equals "1", Open tries ring_.Open and, when that succeeds, installs a drop-all filter on the socket. To measure the socket path, the Ours benchmark calls setenv just before OpenStreamChannel and unsetenv just after. The PelionStreamSource fixture does the same in SetUp and TearDown. Changing the process environment this way is clumsy, and setenv from test code can race with getenv calls on other threads. The choice is really a process-wide switch that only tests and benchmarks use.

I will replace the environment check with a file-local std::atomic<bool> that defaults to true. Open reads it with a relaxed load before trying the ring, and a free function SetPacketRingAllowed, declared in StreamReceiver.h, sets it. The flag is read only at Open, so it affects channels opened after the call, not ones already open. The header comment must say this in place of the old environment-variable note. Both callers call SetPacketRingAllowed(!socketOnly), or the test's GetParam equivalent, before opening, and reset it to true afterwards. The parameterised stream tests should show that both paths still deliver frames.